The registry store should support an uninstall-style shutdown. Once writing is stopped, deleting the app's settings key and its Run entry must stick. Any later write from the app, even one still in flight, must not silently recreate those keys or values, and it must not throw either. Parent keys the app didn't delete must be left intact.

Right now the store writes through on every WriteRegistry call, and it probably opens or creates the key as it goes. So if a late settings save arrives after uninstall cleanup has run DeleteRegistry on the settings key and DeleteValue on the Run entry, the key comes back. I want a StopWriting switch on the store. After it is called, WriteRegistry becomes a quiet no-op, while DeleteValue and DeleteRegistry keep working so cleanup can still happen. I prefer dropping writes to throwing, because callers racing shutdown shouldn't have to handle an exception. I also prefer it to letting writes go through and deleting again at the end, which is fragile ordering.

The test pins down the essentials. Both writes after StopWriting raise no exception. The deleted settings subkey stays gone, and the Run value stays gone. The parent "Zorvane" key still exists, which shows that the delete only removes the named key and not its ancestors. Other write paths, such as anything that creates keys implicitly, still need a look to confirm they respect the flag as well.